The combo box peer and the list box peer each carry their own copy of the same item-refill logic. Each one blocks the Qt widget's signals, clears it, asks the underlying window for its item count, and re-adds every item's text. The two copies differ only in which window messages they send and which Qt widget type they fill. Any fix or tweak to how items are mirrored has to be made twice and can drift. I want a single shared refill routine behind both peers, with the behaviour each control shows today left exactly as it is.

Today ComboBoxPeer::FillItems and ListBoxPeer::FillItems are line-for-line twins. Each takes Shown(), holds a QSignalBlocker on it, calls clear(), sends a count message to Window(), and loops addItem over ItemText with a length message and a text message. The combo box uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The list box uses LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The only real differences are those three message IDs and the static type of the widget, QComboBox or QListWidget.

QComboBox and QListWidget share no base class that offers clear() and addItem(QString), so a plain function taking a common base won't work. A template over the widget type is the lightest way to write the body once. Both classes happen to expose clear() and addItem with a QString, so duck typing covers both. I'll put it in the anonymous namespace next to ItemText, since it is a local helper. Each FillItems then becomes a one-line call that passes Shown(), Window() and its three messages. The order of the message parameters has to match: count, then length, then text. Mixing up length and text would compile but yield garbage strings, so I'll name the parameters clearly.

Behaviour must stay the same. The signal blocker still wraps the clear and the adds, so no currentIndexChanged or similar notice fires while refilling. A count of zero still leaves the widget empty. Nothing in the header changes, because both FillItems declarations stay. A test should fill each control with several items, including an empty string, and check that the Qt items match in order. It should also check that no change signal is emitted during the refill.